The deck has no way to scan through the stored memories. Today a user has to step through the memory list by hand. What is wanted is a memory scan that can be started and stopped from the deck window, and also by network clients through the rigctld server. Touching any tuning control, or tuning from the network, should stop the scan at once, so the receiver never jumps away from a frequency the user just picked.

Desk builds the window's handlers in its constructor: MemoryList, PortRecovery, StartPort and the port warnings. In startNetworkControl it wires the RigctlServer to StatusPoll. Nothing runs a memory scan. I'm adding a MemoryScanControl handler and constructing it with the window, the port, StatusPoll, PortSelection and the workbook path. It will probably mark memories through MemoryListModel's new side-column calls, which take a header name. Construction order matters. Qt calls slots in the order they were connected, so I build the scan control after every tuning handler. That way its own connection to a tuning control runs last, after that control's other handlers. I note this in a comment, because reordering the constructor later would quietly break it. Desk keeps a raw pointer, owned by the window like every other handler, and exposes memoryScan() for tests and other callers.

On the network side, the server's scanRequested carries a ScanRequest. Memories starts the scan and any other value stops it, so a client request to stop, or to scan something else, never leaves the scan running. The server's tuned signal connects straight to stop. The Help menu comment gets a note that Help stays the last title, after the new Scan menu. Tests should pin down that scan starts on a Memories request, stops on other requests, stops when a client tunes, and stops when a local tuning control is used.